Range bounds come out wrong when they are re-read after another unit has become the one being read. Whether the long packed form carries a high dword depends on the format version, and re-reading uses the current unit's rules instead of the rules of the unit the range came from. Bounds should decode by their own unit's rules, and a short or changed record should raise a read error.

Today `TRangeBaseDef::ReadBounds` keeps only the position and length of the bounds bytes. `GetBounds` then points the scanner window at them with `TWindowGuard`, calls `GetPackedInt` twice, and builds each 64-bit value from the low dword plus `PackedHigh`. That decode follows whatever unit is current at the time of the call, so the high dword can be wrong. `PackedHigh` is probably left set from the previous read, and it combines with the returned low dword. A const getter also should not move the scanner window or change `PackedHigh`. The cause is that the version is lost: the range needs to remember the format it was read under.

My fix is to store `UnitVersion()` in a new `BoundsVersion` at read time. Then I decode both values with a scanner-free `PackedInt64At`, which takes the position, the available bytes and that version, and reports the length it consumed. Wrapping the old calls in a version override would still touch shared scanner state. The low value gives `LoLen`, and the high value is read from `BoundsPos + LoLen` within the remaining `BoundsLen - LoLen` bytes. If either length is zero, I throw `EDCUReadError` with "Range bounds cut short". `PackedInt64At` needs a declaration and an implementation, and the header comments on `GetBounds` and the new field need updating. I can then drop `PackedValue64` from this file. A test should read a range from an older-version unit and call `GetBounds` while a version-4-or-later unit is current, then check both bounds. It should also cut the bytes short and expect the error.